The test helper that simulates store failures turns a fault kind into its test name and its user-facing reason through out-of-line functions in its .cpp file. That pulls QString into the header and adds a std::array lookup for what is only fixed text. I want these names and reasons readable as plain constants next to the Kind enum, so tests and parameterised test names can use them directly.

Right now StoreFault::Name and StoreFault::Reason live in the source file. Each builds a temporary std::array of string literals and indexes it by kind. Reason also wraps the result in a QString, and that is the only reason the header includes QString. The data is fixed text parallel to kAll, which is already a static constexpr array in the class. So the natural form is two more constexpr arrays beside it, kNames and kReasons, indexed by Kind just as the functions were. I'll keep the order ReadOnly, Busy, DiskFull so the indices keep lining up with the enum values. I'll keep the comments too: one marks the names as being for test names, the other marks the reasons as what the program says to the user.

Once the functions are gone, the header can drop its QString include and the .cpp its array include. The hard part is the callers. Every use of Name(kind) and Reason(kind) across the tests needs a look and a switch to kNames[kind] and kReasons[kind]. Any caller that needed a QString probably wraps the const char* or relies on the implicit conversion. Parameterised test names built from the names should come out unchanged. A quick check that each fault kind still shows its expected reason text would pin down the order.